The two benchmarks each carry their own hand-written loopback TCP connect, and the test helpers have a third one, `connectTcp`. The copies differ: no connect timeout in the benchmarks, TCP_NODELAY only there. One shared connect with the same behaviour for tests and benchmarks is wanted.

Today `connectTcp` in the test helpers parses an IPv4 host with inet_pton and opens a non-blocking socket. If connect returns EINPROGRESS, it polls for POLLOUT within `ms` and checks SO_ERROR, then switches the fd back to blocking. It returns -1 on any failure. The two benchmarks each have a `connectLoopback` that does a plain blocking connect to INADDR_LOOPBACK with no time limit and sets TCP_NODELAY. One returns -1 on failure, the other throws. I want one routine in its own small unit that both tests and benchmarks can include, probably without the benchmarks pulling in the rest of the helpers. It takes an extra flag, probably for TCP_NODELAY, since both benchmark copies set it.

I take the function out of this file and out of its header. The header then includes the new one, so existing test callers keep resolving `kt::test::connectTcp`. In the benchmarks, each call passes port, 10000, "127.0.0.1" and true. The throughput benchmark keeps its "cannot connect to the loopback" error by checking for -1 itself. The info benchmark's existing `fd < 0` check stays. A test should pin down three things: a bad host string gives -1, a connect to a closed port gives -1 within the time limit, and the flag leaves TCP_NODELAY set on the returned blocking fd.